Reading a large policy file keeps the whole parsed JSON document in memory until the end. This holds hundreds of thousands of file-label entries, so peak memory is high. Readers should be able to give back each part of the document once they have read it. Per-element overhead on the read path also needs to stay low.

Today ReadContext only tracks the model, diagnostics, the shown file name, places, the source index and the key path. It has no notion of the document root, so a reader walking an array cannot tell the JSON layer which parts it is done with. I want ReadContext to hold the root, set from outside, and to expose a release call that forwards to JsonRelease with that root, the container, and the next child to be read. A null next child means all of the container is done. Readers call this as they advance, and a deferred document may then give that memory back. Keeping the root in the context means readers need no extra parameter. Because memory can now go early, anything that still points into the document, such as entry name texts, has to move to interned pool copies first. The file-labeling code handles that separately.

Step is created for every element read, so I move its two constructors out of this file and into the class definition as inline constructors, to drop a call per element. The document pointer defaults to null, and it must be set before any release that matters. Whether JsonRelease with a null root does nothing still needs a look. Tests should check that a deferred document, read child by child and released as it goes, dumps the same as one built whole, across several window sizes.